Selecting a file in the file list shows no preview of it today. We want movies to play in the movie view, and other files to show a picture of their content or, failing that, the desktop's icon for their type. Because preparing a preview can take a moment, a wait sheet should cover the control panel, but only after a short delay. This must hold for the window, for the terminal scanner (which has no file list) and for the test double. Tests have to drive all of this without waiting on a real clock.

RecordingView is the test double for View. It records its calls as strings, though not movie_playing, and answers from scripted values. The View interface is gaining preview operations: show_preview_sheet, play_movie, movie_playing, stop_movie, show_thumbnail and show_file_icon. It is also gaining post_later, which runs work on the interface thread after a delay. These are all pure virtual, so RecordingView stops compiling until it overrides each one. The terminal view and the Qt window need their own overrides as well, and I'll write those separately.

For the scripted answers I'm following the existing undecodable-suffix pattern. There will be movie, thumbnail and icon suffixes, each defaulting to "\x01" so that no ordinary path matches. A path ending in the movie suffix plays. The result is kept per outlet in a map, so movie_playing can report it and stop_movie can clear it. I'll add a while_previewing hook that runs inside play_movie. With it, a test can look at the state while a preview is being prepared, for example whether the sheet is up. preview_sheet_shown exposes the current sheet state. For post_later, a real timer would force tests to sleep. Instead the double records the delay, keeps the work, and runs it only when the test calls run_later. That keeps tests deterministic and lets them assert the delay that was asked for through later_delays. run_later moves the pending work out and clears both vectors before running it. Any work posted again while it runs is then kept for the next call, not lost or run twice.

Tests should pin down several things. A delay is requested before the sheet appears. The sheet shows when that later work runs and goes away afterwards. A playing movie is stopped when the selection changes. A file that fails as a movie probably falls back to a thumbnail and then to the icon, and that order needs checking against the controller. Finally, the recorded call strings have to include the outlet, size and path.